The twisters' side picture and the starfield's picture each carry their own loose set of slide globals (picture, rate, from, to, centre) and their own copy of the slide-in maths. The twisters picture should behave exactly as it does now, but be described the same way as the other sliding pictures, so the placement logic lives in one place.

Right now the twisters header declares SIDE_SLIDE_RATE, SIDE_FROM, SIDE_TO, SIDE_CENTRE and SIDE_PICTURE as separate externs. The twisters source computes the left edge with a clamped cubic ease-out over the scene clock. It also centres the sprite vertically using hard-coded 200s and screenHeight - 400. The starfield header repeats the same five-field pattern for its picture. The sliding-picture module already offers a Slide record. So I replace the five SIDE_ globals with a single extern Slide SIDE_SLIDE, and the header includes effects/sliding_picture.h.

The source then sets SIDE_SLIDE to {22, 0.0001f, -0.75f, 0.0f, 0.5f, 255}. That keeps sprite 22, the rate, the from, to and centre values, and the full intensity of 255. SidePictureX forwards to SlideLeftEdge, and DrawRibbonTwisters calls DrawSlide. I am assuming DrawSlide keeps the existence check; that still needs a look. The local Nearest helper and the 200-pixel constants move to shared headers at the same time. A test should check that the left edge still starts at -0.75 screen widths, reaches 0 once the slide finishes, and that the vertical centre is unchanged.